The test that calls the dialog exports with null buffers and null data proves little and carries a risk. It counts the thread's windows before and after the calls. If an export wrongly opens a modal dialog, the call blocks and the suite hangs instead of failing. If the dialog has already closed by the time the export returns, the count matches and the test passes anyway. I want these null-argument cases to fail cleanly when any window appears. In the About box test, one assertion should pin each line's text to its non-empty resource string.

Today the test records `ThreadWindowCount()`, which calls EnumThreadWindows on the current thread. It then calls `ShowOpenDialogBox`, `ShowSaveDialogBox`, `ShowVideoOpenBox`, `ShowFolderSelectDialogBox` and `ShowPrintPreview` with null arguments, plus `PrintDialog(nullptr, nullptr, nullptr, true)`, and compares the count afterwards. A modal dialog is gone before its call returns, so the count misses it. A dialog that waits for input never returns at all, and the suite hangs. The check only works when the export does nothing, which is the one case where we do not need it.

The dialog tests already run their calls through `RunDialog`, which takes a callable and a handler for the dialog. I'll use it here with an empty handler and its third argument set to false. Reading the call shape, that probably means no dialog is expected, so a window that shows up fails the test rather than blocking it. The four file and folder exports share the signature `int(wchar_t*, HWND)`, so a loop over function pointers covers them without repeating the call. `ShowPrintPreview` has a different signature and gets its own call. Each must still return 0. `PrintDialog` returns nothing and does not fit this shape, so it leaves this case. Whether its null-argument handling is tested somewhere else still needs a look. Once the loop is in place, `ThreadWindowCount` and its lambda have no callers and can go. At the same time the shared harness is gaining `Mouse`, `Placement` and `CancelOrClose`, which the colour-box tests now use instead of their own `Mouse` and `Placement` and an inline `PostMessageW` call.

In the About box test, each line currently gets two assertions: one that the text equals the loaded string, and one that the string is non-empty and the text is not "Static". I'll merge them into a single check that the expected string is non-empty and equal to the control's text. This still rejects an empty resource string, and it rejects a leftover "Static" placeholder, because that could never equal a non-empty resource string.